When the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT, an error box can pop up with nobody there to click it, and the program hangs instead of quitting. Such messages should go to the standard error, and ending should never stall.

Today ShowMessage either holds a message while holding is set, or shows a modal QMessageBox. PrintHeldMessages is the only path to stderr, and it also ends the holding. The signal path in SessionEnd closes the window and quits. The session manager's commitDataRequest and Windows' WM_ENDSESSION both call save_() directly. If saving fails, the resulting box blocks until someone clicks it, which nobody will. I want a scope-bound switch in this header, an RAII class whose lifetime sends every box to stderr. A plain global setter could be left on by mistake and would not nest. Holding a `before_` value lets the switch nest and restores the previous state on destruction. Copying is deleted so the flag is restored exactly once.

On entry the switch should flush anything already held by calling PrintHeldMessages, so nothing queued stays stuck. The redirect check has to come before the holding check, otherwise held messages could pile up unseen. SessionEnd keeps one switch alive from the first signal onward. The save paths scope one locally, except where the manager allows interaction. Tests should pin down three things. While a switch lives, ShowMessage writes to stderr and never opens a box. Nesting restores the outer state. Held messages print when a switch is created.